In the HSDAGroupManager destroy test, a failed wait for the subscription cancel aborts the test body at once. That leaves the destroyer thread blocked on a held read and never joined, so the run hangs or crashes instead of reporting a plain failure.

In DestroySettlesOutstandingReads, a destroyer thread calls m_group->destroy() while the simulator holds a read. In the not-late case the test asserts that WaitSeen sees one more SubscriptionCancel before it calls m_sim->ReleaseHeld(false). ASSERT_TRUE returns from the test body on failure. That skips the release, so destroy stays blocked on the held read, and it skips destroyer.join(). A joinable std::thread being destroyed calls std::terminate, so a timing slip turns into a hang or an abort instead of a readable failure.

The fix is to turn that check into EXPECT_TRUE. The test then records the failure and carries on. The release lets destroy finish, and the later waits and the join run as usual. I'll add a short comment saying the test deliberately goes on when the wait fails, because the release is what lets the destroy end. This matches how similar waits before a releasing step are handled elsewhere. The late branch already uses EXPECT_EQ and stays as it is.